When a station runs two servers against one shared Postgres store, both currently listen on the report port, poll the GSM modem and supervise GPRS silence, so reports are received twice and the modem is fought over. Only the server holding the station's receiving role should do this. The standby server should stay idle but ready, and should take over reception cleanly when it becomes active. Operators should be able to choose which address the server listens on.

Today CServerCore::StartUp always calls ListenOnStoredPort and modem_.Probe, and the probeFinished handler restarts modemTimer_ whenever the server is not shut down. Nothing lets a second receiver keep out of the way. The service is also to take a receiver lease when the target is Postgres, so the core needs an on/off switch it can flip from the lease's roleChanged. I am adding SetReceiving and IsReceiving, plus started_ and receiving_ members, so the switch can be set before StartUp and decide how the server starts. After startup it acts at once. Switching off calls StandBy, which stops the listen retry, stops listening, closes all controller connections and publishes kStandbyText as the listening failure. Then it stops modemTimer_ and calls modem_.Stop, which may wait up to CModemLink::kStopWaitMs. Switching on starts listening again, checks the external address, then re-arms and probes the modem.

The guards matter. ListenOnStoredPort, OnListenRetryTimer and the probeFinished handler must all bail out when the server is not receiving, or a late probe or retry would quietly re-arm a standby server. SetReceiving ignores no-op calls and calls after shutdown. I am also adding the ListenAddress setting, kListenAddressKey, which is read on each listen and passed to the link's SetListenAddress; empty means every address. Tests should pin down these cases: a standby start neither listens nor probes, a toggle closes the connections and reopens the port, and a late probe result does not restart the timer while in standby.